The "Eye-Opening Monitor..." button on the PCS channel panel is disabled, and its tooltip says the eye scan does not exist yet. Users need to run an eye scan from that button, see the eye diagram, and get the scan's status and error. They also need a way to abort it and to have it cleared when the session closes.

Right now ONCData's session handling only knows about devices and LED polling. closeSession stops the LED, then clears m_devices and m_device under the mutex. The PCS channel widget's EOM button is disabled, and onEomBtnClicked does nothing. Wiring the button to an eye-scan flow means the panel side needs the scan's state through the same data object it already uses: whether a scan is running, the error text of the last run, and a way to abort it.

I'll keep the scan state in the EyeMonitor singleton and have ONCData forward to it with isBusy, getRunErr and stopEOM. I won't copy busy and error flags into ONCData, because two copies could drift apart. closeSession also needs to reset EyeMonitor. I reset it before taking m_mutex so a scan finishing at that moment can't deadlock against the device clear. That ordering is probably harmless, but it's worth a check. A test should show that isBusy is false after closeSession, that getRunErr is empty after a scan that ends well, and that stopEOM ends a running scan.